The AVX2 receiver pixel code carries its own copies of small lane helpers: an eight-lane ramp, a times-eight step, an inline tail-mask construction, and an unsigned "not above" comparison spelled out with max and compare-equal. Other AVX2 rendering paths probably need the same building blocks, and duplicated copies drift apart or hide subtle mistakes. The lane helpers should be defined once and shared across the AVX2 render code, and this file should use them with its per-pixel results unchanged.

Right now the file includes immintrin.h directly and defines Ramp8 and Times8 in its anonymous namespace. In ReceiverPixelsAvx2 it builds the tail mask inline by comparing a broadcast of `left` against the constant 0..7 with cmpgt, used only when fewer than 8 pixels remain. It builds the depth test as cmpeq(max_epu32(biased, stored), stored), which is an unsigned biased <= stored. Both idioms are generic lane operations, so I am moving them, along with Ramp8 and Times8, into a shared render/lanes_avx2.h. The shared versions are FirstLanes(n) and NotAbove(a, b). The header is meant to pull in immintrin.h itself, so this file only needs the one include.

I am keeping the behaviour bit-identical. FirstLanes(left) has to set exactly the lanes whose index is below `left`, with signed compare semantics like before. The `left >= 8` shortcut to all ones stays at the call site. NotAbove has to stay unsigned. A signed compare would break for depths with the top bit set and for the case where `z - bias` wraps below zero. The masked load, the testz early-out and the MapWords8 path do not change.

I still need to check that other AVX2 files drop their own copies and use the header. I also need to check that the old Ramp8/Times8 call sites in this file now resolve to the header definitions without ODR clashes. A good test compares the AVX2 and scalar receiver outputs over span counts 1 through 17, to cover every tail length. It should also include stored depths near 0 and near UINT32_MAX, so the unsigned wraparound of the biased compare is pinned down.